Every message that MIDI thru passes on is also copied to the main window, even when nothing there displays it: the mixer's input row is hidden, or "Show MIDI Input" is off. Each copy costs the window a wake-up. The window should receive only the copies it will actually show.

Today MixerWindow fills its input row through showInput while "Show MIDI Input" is checked. Nothing outside the mixer can learn whether that row is visible and being filled. The main window therefore cannot tell the MIDI system how much it needs. I want a query, showsInput, that is true only when the window is visible and ckbGetMidi is checked. I also want a single signal, showsInputChanged, emitted whenever either of those can flip: when the checkbox is toggled, after showEvent, and in a new hideEvent override. I emit after the base class call; isVisible already reflects the new state before showEvent or hideEvent runs. Using one signal keeps the main window from wiring itself to separate checkbox and visibility events.

MainWindow connects to the signal when it creates the mixer. It combines the result with whether the input lamp is lit: the latest message while the row shows, the next one while the lamp is dark, otherwise nothing. The header needs the declarations. A test should pin down how many copies are left out in each of these states.